The reading-session test file does not build: one test function runs straight into the following namespace block without closing. The test main and moc include also sit mid-file, with later tests after them, as in the audio-export and eSpeak voice tests. All three files should build and keep this boilerplate last.

In this file, aPlaceHandedOverGoesToItsBytes ends on its QVERIFY of the queued text and then goes directly into the anonymous namespace that holds Chapters(). That function never closes, so the file cannot compile. Separately, TARROWIN_GUILESS_TEST_MAIN(TestReadingSession) and the include of tst_ReadingSession.moc sit after aPlaceKeptInAnotherEncodingIsFound. Several tests, including the readings-file ones and seekingFindsTheSentenceNearestTheTime, are defined below them. It looks like tests were appended after the footer rather than inserted before it. The same pattern shows up in the AudioExportTest and EspeakVoiceTest files.

My fix is to close the function with its brace and move the macro and moc include to the very end. That matches the usual QtTest convention and stops the next test from being pasted below the footer. I am not reordering or rewriting any tests. Since every test is a slot declared in the class, I expect the run to execute the same set of tests as before. The check is that the file compiles and the test run still reports each test, including seekingFindsTheSentenceNearestTheTime.